Bridge commands such as agent_info get their device store and connection status from a process-wide app state and register themselves into a global dispatcher table. That ties bridge code to the app layer. It also makes these commands hard to build or test in isolation. Bridge registration should take its dependencies and the command table explicitly.

Today the no-argument agent_info_build reaches into app::states() for the device store and the status object. It reads the device through device_current, and treats the bridge as connected only when status exists and its connected flag is set. register_agent_info_command then calls app::add_command, which writes into a static table inside the dispatcher. So this file includes app/dispatcher.h and app/state.h only to reach globals. The device commands do the same, and the core commands do it with states(). I want agent_info_build to take an Env and read device_store and status from it through .get(). Registration should take a commands::Table and the Env, and capture env by value in the lambda, so the command does not outlive its inputs. Env is presumably cheap to copy. The null handling stays the same: a missing store means no device, and a missing status means not connected.

Callers of register_agent_info_command and of agent_info_build must change too. The device link and unlink commands already rely on agent_info_build(env). One oddity to tidy: after swapping the includes, bridge/status.h is listed twice. A test should register into a fresh Table with an Env that has no store and no status, and expect the reply to say not connected with no device. It should also check a set status flag.